When the disk under the access log fills up, a write can stop partway through a line. That fragment stays in the file, so the next line written once there is room again gets glued onto it and the file holds a torn line. The lines the file refused also vanish without a trace. The access log should only ever contain whole lines. Every line it could not take should be counted and reported as a warning in the event log once the file accepts lines again. That keeps the log parseable and makes any loss visible.

Today the log writers hand their batched lines to a plain write-everything call and throw the result away. The event and audit writers in the event log do `(void)WriteAll(fd, lines)`, and the access log probably does the same. On a full disk the kernel can accept part of a batch, which can cut a line in half, and then refuse the rest. The half line stays at the end of the file. Because the descriptor is opened for appending, the next successful write lands right after it. Nothing counts the refused lines either, because the writer never learns they were refused.

The queued writer already has a path for lines it drops: it counts them and calls a "note dropped" callback once the file takes lines again. That is where I want the full-disk losses to go too. The write callback should report how many bytes of whole lines actually reached the file, and it should take back any partial tail it left behind. The writer can then count the remaining lines as dropped. A separate reporting path is not the answer: a log cannot report on itself, and the existing deferred "Lines Dropped" warning already fits this case. I am sharing one helper, `AppendWholeLines`, between the event, audit and access writers, so all three logs behave alike.

The edge cases matter. A short write that ends exactly on a newline loses nothing and must not be counted. The taking back has to cut the file exactly where this write started, so that earlier lines stay intact. Under append mode that start is the end of the file before the write. The count must come out as refused lines, not bytes. It is reported only once a later write succeeds, so the warning comes after the file recovers, not while it is still full.

The test needs a real full file system, which means a small mount of 256k. Mounting needs root, so the test skips without it. Filling only the data area would not give a partial write. So the test first writes one short line, which gives the file a block it can still grow into. Then it fills the disk with a filler file, appends twenty 1000-byte lines and flushes. That leftover block takes some of them and cuts the next one short. Removing the filler frees space, and one final line goes in.

The test then pins down several things. Every byte of the file must belong to a complete line. The first line must be the short 'a' line and the last must be the 'c' line. Everything in between must be whole 'b' lines, and there must be fewer of them than were appended. The "Access Log Lines Dropped: " warnings captured from the event log must add up to exactly the 'b' lines that are missing.